The replay file search treats any two files holding the same bytes as one match and leaves the later one out. That suits building a report, a history where a copied match must not count twice. It is wrong for commands that simply list or rate the files they are given: a copy saved under another name silently disappears. I want content-level merging only where a history is built. Every caller should still count a file reached twice by the same resolved path only once.

Today countEachMatchOnce makes two checks on every file, in one walk. It first drops a file whose resolved path was already seen. Then, for any regular file with a nonzero size, it groups files by size and a hash and drops one whose bytes match a file kept earlier, recording a note in leftOut. findReplayFiles always calls it the same way, so every caller gets content merging, whether it wants it or not.

I will let the caller choose with a small enum, SameBytes, that has CountOnce and CountEach values, and pass it through findReplayFiles into countEachMatchOnce. A separate dedup step that only the report runs would split one walk over found.files into two and duplicate the leftOut wording. Instead, in countEachMatchOnce, CountEach joins the existing "nothing to compare" branch that already keeps files whose size is zero or could not be read. The resolved-path check comes before that branch, so it still applies in both modes.

The default parameter should be CountEach, since a listing is the plainer behaviour, and the report command passes CountOnce explicitly. Other callers of findReplayFiles that rely on the default will change behaviour, so they need a look. The header comment must stop promising content merging unconditionally. In the tests, report should still name the copy as "the same match as" and leave it out. rate should still count a file named twice as one file, and the test name should say that rather than suggest rate merges copies. Ideally a test would also show rate counting a renamed copy as its own file.